Animated pictures currently get one GPU texture per frame at upload, so texture memory grows with the frame count. An animated picture should instead use a single texture whose contents follow the current frame, like a still picture. Then long animations stay affordable.

Today the upload path of the test fake mirrors the real port. When frameCount exceeds 1 it fills state.frameTextures with the same name for every frame, and otherwise it sets stillTexture. ShownTexture then picks the frame's texture by timing.frameIndex, and HasPictureTexture and the release path each handle both cases. I want a single texture for every picture, with the frame's pixels put into it before drawing. So paintGL will show the current frame index into the state before DrawFrame. DrawPieces and DrawPrompt can then bind state.stillTexture directly, and DrawPrompt no longer needs the timing.

With frameTextures gone, the fake's upload always stores the upload count in stillTexture, even for animated pictures. ReleasePictureTextures only records and zeroes stillTexture. The frame-texture branch in HasPictureTexture goes too. Any other uses of frameTextures still need a look. Tests should check that an animated upload yields a nonzero stillTexture. They should also check that release records exactly that one name.